In the main window, right-clicking a section table immediately exports it ("Tabelle abspeichern"). The element commands (insert, duplicate, delete) exist as slots but do nothing, and no menu offers them on a table. Users want a right click on a section table to open a context menu instead. Its first item should be the export, placed under the mouse so the old habit still works. The element commands should follow it and act on the row that was clicked. The HID list should offer only the export, because its rows follow the objects. The tables should also update when the document's rows change.

Today `GridMouseUp` handles a right button on a section table (0..21) by exporting the table directly. `insertElement`, `duplicateElement` and `deleteElement` are empty. Nothing ties the section models to the document's row insertions and removals, so an element edit would leave the views out of step. The window holds `editActions_` but has no menu to put those actions in.

I'll keep the right click as the entry point but have it open a `QMenu` owned by the window. I'll expose it through `tableMenu()` so tests can inspect it. The menu gets a "Tabelle abspeichern..." action first, then a separator, then the element actions from `EditActions`. I'll pop it up so the export item lands under the cursor, which keeps the old one-gesture habit. The menu has to know which table opened it, so I store `menuGrid_`, with -2 meaning none. The export action exports only when that value is a real grid. For the HID list the menu carries just the export, since HID rows have no elements of their own. Before showing the menu I make the clicked row current, so the element commands act on it.

The element commands can also come from shortcuts or the edit menu, not only the context menu. So they need their own way to pick a table. `elementTable()` prefers the table with keyboard focus, otherwise the first non-HID table on the current notebook page, and -2 for none. A focused HID list also gives -2. `currentRow()` is one-based and returns 0 when there is no current index. When there is no current row, insert appends after the last line. Otherwise `chosenElement` reports row 0 in the status bar. `goToRow` selects and scrolls to the resulting row and ignores rows out of range. `followEdits()` connects the document's about-to/done row signals and `cellsChanged` to the models' begin/end calls. It also builds the menu. I need `<utility>` for the pair and forward declarations for `QMenu` and `QAction`.

The existing right-click test should change to assert several things. The menu is visible and has five items: the export, a separator and the element actions. The export's geometry contains the click point. The current row is the clicked row. Triggering the export asks the confirmation question. On the HID list the menu holds only the export.